Today, when a results grid is wider than its texts, all the spare width goes to one fixed column: column 3 if there are more than 4 columns, otherwise column 1. Some windows want the spare width shared evenly across several chosen columns. They also need to know how wide the columns are before any spare width is handed out, so they can size their own layout, for example a splitter, to fit. After the window is resized, they should be able to spread the widths again without measuring every row of a large archive a second time.

At present finishWidths adds each column's widest text to the 15-pixel padding. It then computes grow as clientWidth minus the sum, minus one pixel per column, minus one more. If grow is positive, all of it goes to column 3 or column 1. TColumnFitter measures rows in timer slices and applies the result the moment the last slice ends, using the viewport width at that instant. It keeps nothing afterwards except the cache, which it clears. So the fitter has no way to take a list of columns to stretch. A caller also cannot learn the natural width, and it cannot re-apply the widths after a resize without starting a full measurement again.

I'll give finishWidths a stretch list and turn it into takers. Out-of-range indexes and duplicates are dropped. If nothing remains, the old default column is used, so existing callers with the default empty list behave exactly as before. The grow is divided as grow / n, and the first grow % n takers get one extra pixel, so the total matches the spare width exactly. FitColumnWidths and FitGridColumns pass the list through.

The fitter keeps the last widest texts and computes the natural width by finishing with a clientWidth of 0, so nothing is added. It then emits measured with that value before spreading. A receiver can therefore resize the viewport first, and the widths follow the new width. spread() re-applies the stored widths to the viewport as it is now. It guards against a column count that has changed, or one below 3, so stale widths are never applied. NaturalWidth is just a sum, exposed for callers of the synchronous path.

The data-driven column-width test gets a stretch column. The existing rows pass an empty list and must keep their values. New rows should check that spare width is split evenly with the odd pixels going to the first takers, and that invalid or repeated indexes are ignored.